The headless export fills the list several times when kind or age filters are asked for: it opens the folder and then applies each filter, parsing every file again on each fill. Fault lines are kept from repeating only by muting the reporter during the early fills, which is fragile. The export should fill the list once, directly with the asked filters, so each fault is reported once without any muting.

Today `fill_with_filters` copies what the window does when the user acts: `viewer.open()` resets both filters to 0 and fills, then `choose_kind_filter` and `choose_age_filter` each fill again. Every fill re-parses the files, so the reporter is muted for all but the last fill. The muting exists only for this case. If I let `Viewer::open` take the kind and age values, defaulting to 0 so the window still opens on "Toutes" and "Toujours", the export gets the final list from a single `init_aff`/`remplit_aff`. With that, `set_muted` and `muted_` have no remaining purpose in `FaultLineReporter`, and `report` only skips silent codes. I also want the window caption to come from `viewer_caption()` in the version header, rather than a separate `window_caption` helper in the viewer.

I still need to check that a single fill with the filters preset gives the same rows as the chain of fills, and that the kind filter's stored column widths get applied. The other `open()` callers keep the defaults and should still show no change. In the reporter test I drop the muted step and rename the test. It has to keep checking that silent codes print nothing and that a non-silent fault writes exactly one line.